The picker's button pictures are now stored as run-length encoded bitmaps to keep the resources small. The picker loads them as DIB sections, which probably does not work for compressed bitmaps. The pictures test also expects an uncompressed 24-bit DIB section, so it would reject the new resources. I want the picker to load the compressed strips correctly. I also want the test to load them the same way the picker does and check their actual pixels: size, eight distinct buttons, white background. It should no longer depend on how the resource happens to be stored.

Today `Load` in the pictures test calls `LoadImageW` with `LR_CREATEDIBSECTION`. It then asks `GetObjectW` for a full `DIBSECTION` and records `bmBitsPixel` in `Strip::bits`. If the depth is not 24, it gives up. Otherwise it walks `bmBits` directly. It uses `bmWidthBytes` as the row pitch and flips rows when `biHeight` is positive, because the image is stored bottom-up. The test then asserts `strip.bits == 24` before it checks the dimensions and the cells. All of this assumes the resource is an uncompressed 24-bit DIB that can be mapped in place.

The strips are now run-length encoded. A DIB section holds uncompressed bits, so loading an RLE resource that way probably fails, or at least leaves nothing readable through `bmBits`. The picker in `ucPickBox::LoadPictures` has the same dependency, so it switches to `LR_DEFAULTCOLOR` and lets the system decode the image into an ordinary bitmap. The test should load exactly as the picker does. Otherwise it is checking a path the product never takes.

With an ordinary bitmap there are no bits to read in place. So after `GetObjectW` fills a plain `BITMAP` with the width and height, I ask `GetDIBits` to convert the image into a buffer in a format I choose. That format is 24-bit `BI_RGB` with a negative height, so rows come back top-down and the row flip is no longer needed. `GetDIBits` needs a device context, so I use the screen DC through `win::ClientDC`. I considered keeping `LR_CREATEDIBSECTION` in the test and decoding the RLE data myself. That would test my own decoder rather than what the picker shows, so I am not doing it. Since the output format is fixed, the source depth stops mattering. That makes `Strip::bits` and its assertion meaningless, and I am removing both.

There are some details to get right. Rows in the returned buffer are padded to four bytes, so the stride is `(width * 3 + 3) & ~3`. The pixel loop indexes by that stride and by `3 * x`, and keeps the existing BGR-to-RGB swap. If `GetDIBits` reports a different number of scan lines than the height, `Load` returns an empty `Strip`. The width assertion then fails clearly instead of the test reading a half-filled buffer. A missing resource or a failed `GetObjectW` also returns a strip with zero size. A screen-compatible bitmap could perhaps lose colour precision on a low-depth display, but the distinct-buttons-on-white checks should still hold on ordinary setups.

The test should continue to establish several things, for every look and scale. The strip must be exactly eight cells wide, each cell `MulDiv(255, dpi, 1440)` pixels. The height must be `MulDiv(285, dpi, 1440)`. The eight cells must be distinct buttons on white. It should do all of this through the same loading flags the picker uses, so a resource the picker cannot load also fails here.